When "Target and beam" fills the form, the foil's geometric thickness it already knows never reaches the angular distribution. As a result, the displacement inside the foil cannot be worked out. The distribution should receive that thickness, but only while the form's six inputs still match what was filled.

Right now main() creates the DistributionLink and the TargetAndBeamLink independently, and they share nothing. TargetAndBeamLink::FillForm writes the six texts and presses calculate. The reading's thicknessMetres is known at that point and is then dropped. The distribution only learns the calculation's results, the number format and the input texts. I could make the links hold pointers to each other, but a Qt signal keeps them decoupled. So TargetAndBeamLink emits Filled with the six texts and the optional thickness just before the press, and main() connects it to DistributionLink::TakeFilledFoil.

The awkward case is staleness. If the user edits any box and recalculates, the thickness no longer applies. TakeCalculation should therefore attach the thickness only when the current inputs equal the filled ones, and otherwise clear it. The thickness can also be unknown, for example for an areal density on a formula with no density, and in that case it stays nullopt. The test's Links helper needs the same connection as main(). The test should pin down the metres value for each unit, the absent case, that it persists across a re-press with unchanged inputs, and that it is dropped after editing the thickness box.